Building a 3-D Delaunay triangulation of a large point cloud takes far longer than it should, and the time grows worse than linearly as inputs get bigger. Please make construction substantially faster on large inputs. The finished store must be the same one that would be built today on the input vertex ids: same vertices, same validity, same results from point location. Out-of-range indices must still be caught and reported as they are now. Inputs with extreme coordinates, and degenerate initial tets, must stay exactly as robust as they are today.

Today the constructor picks the four initial corners, orients the first tet and its four ghosts, then inserts the remaining points in Morton order, skipping the corners. Each insert is Bowyer-Watson. A DFS from the located tet gathers the cavity and runs the full `tet_conflicts` (orientation, then in_sphere) on every tet it visits. It then scans the boundary faces and fills the cavity. In the fill, each unmatched face of a new tet is compared against every entry of a flat `open_faces` list, and outside tets are relinked with a general `face_with_key` search that sorts every face it tries. Every vertex access goes through `tw::checked_index`.

I see several costs stacking up. The open-face scan is quadratic in cavity size. Vertex ids follow input order, so tets that are neighbours in the mesh read coordinates that are far apart in memory. Orientation is recomputed on tets that I can show are already positive. Key matching sorts faces it does not need to sort. The tet vectors regrow repeatedly. The checked-index failure path is probably being inlined into the hot loops.

The main step is to renumber vertices in insertion order: the corners first, then the Morton order. I copy the coordinates into that order, build, then restore `verts` and map every non-NONE tet id back through `old_of`. Construction depends only on id equality and on positions, so the store comes out identical. The renumbering has a second payoff: the point being inserted has the largest id in the mesh. So the key of a new face that holds i is just its other two ids in order with i placed among them, or with NONE last for a ghost, and no general sort is needed. For open faces, a simple list could be kept and merely shortened, but a key is only ever open once. That makes a linear-probing table equivalent. Its capacity is at least 16 and at least eight times the number of boundary faces. Matched entries become CLOSED markers, and the slots recorded in `touched` are cleared after each point.

The orientation shortcut needs care. Every fill tet is (y, x, z, i) built from a face that sees i strictly. So if the signs of the predicates are exact and the initial tet has nonzero orientation, every real tet is positive. I only trust that when every coordinate is zero or lies between 1e-50 and 1e50, so that no product over- or underflows. Otherwise the code falls back to `tet_conflicts`. Ghosts always use the full test. For relinking, I record the cavity tet that owns each scanned face in `inside` and try u's back-link face first. I accept it only when both u's corners and x, y, z are distinct, and fall back to `face_with_key` otherwise. The new tet's side is always face 3 of a real tet or face 2 of a ghost. The DFS stack is managed by hand and, before each group of up to four pushes, grows only if it lacks room for four more. Already-visited tets are still pushed and skipped when popped, which keeps the visit order. The reserve of 7n+64 is guarded against overflow, and `cavity_stamp` is now sized alongside `visit_stamp`.

The header also has to change. `Tet` gets 64-byte alignment. `ScannedFace` gains `inside`. `InsertScratch` replaces the bare scanned vector. `detail::idx`, `same_key` and a faster `face_with_key` move into the header, with a cold, out-of-line `index_failure`. The other file drops its own copy of `face_with_key`.

For tests, I want a check that the store is valid and that links are symmetric on random, degenerate, and extreme-coordinate clouds. I want to confirm that out-of-range ids still fail with the same text. The location test with a deleted hint should stop depending on a precomputed answer. It should pick a live real tet, query its centroid, and expect that tet back.